Byte positions in amconv's messages are off by one. The end-mark warning, the `--info` line, and the "differs"/"not restored" messages from verify and restore all give a zero-based offset, so a difference in the very first byte reads "at byte 0". The incomplete-conversion notice says "ends at byte N", where N is really a count of bytes written. People read these as ordinary counts, so human-readable messages should count bytes from 1, and the incomplete notice should say how many bytes of the total were written.

Right now every human-facing message passes the raw offset straight into the text. `ConvertedOutcome` formats `*result.endMarkOffset` as the "byte" parameter of the end-mark warning. `VerifyTasks` and `RestoreTasks` do the same with `check.firstDifference`. These are zero-based indices, so the end mark in the test file is reported at byte 77110 when a reader counting from 1 would call it byte 77111. A mismatch at the very start comes out as "byte 0". The incomplete-conversion message has a different flaw. It says "ends at byte 45056 of …", but 45056 is the number of bytes written, which is neither a clear position nor clearly a count.

I won't make the stored offsets one-based. The structured fields (`end_mark_at`, `first_difference`) and any code that seeks or compares with them expect true offsets, and they should stay exactly as they are. Instead I add 1 only where the number becomes text: the end-mark warning, the verify "differs" message, the restore "not restored" message, and the end-mark part of the `--info` description, which probably formats the same offset elsewhere and needs a look. For the incomplete notice, adding 1 would be wrong because the value is already a count. The wording should change to "ends after N of M bytes" instead. Its message text, and any translations in the language catalog, still need checking.

The tests should pin the end-mark warning at byte 77111, in the in-place case, the new-file case and the one-trailing-byte case. The per-language test should look for 77111. The info line should say "end mark at byte 77111", and the relinked verify case should report "at byte 1". The incomplete notice should read "ends after 45056 of <size> bytes".